The chart tests repeat the same arithmetic for turning a data point into a plot pixel in more than one file, and each copy reaches into the axis-scale internals. The Qt canvas tests are also spread thin: one fixture whose set-up paints a chart feeds two tests that could be one, and a few small checks add little. I want the tests trimmed so the mapping from data to pixels is written once and shared. The painted-chart checks should read as one scenario, so a change to the mapping or the readout is fixed in one place.

Today the Qt canvas test file has a `QtChartTest` fixture. Its `SetUp` paints a 60-by-60 sample unit onto a 600-by-400 `TQtCanvas` with a "Frame #" readout text. Its `PixelOf` helper works out the pixel for a row by hand from `PlotLeft`, `PlotWidth`, `X.Lo`/`X.Hi`, `PlotBottom`, `PlotHeight` and `Y[0]`, with `ClampPixel` around each coordinate. That is why the file includes `chart/axis_scale.h`. The chart view test has the same formula in its `Pixel` member, and the chart widget test had its own mouse-event plumbing. Whenever the engine's mapping changes, every copy has to change with it, and a copy that drifts would quietly test the wrong thing.

I want one shared helper for tests, taking a graph and a data point and returning the pixel. The Qt canvas file, the chart view file and the chart widget file would all include it; the widget file would also get a drag helper from the same place. With that, the canvas file no longer needs `axis_scale.h`. I keep the helper to exactly the formula both copies use today, so the expected pixels do not move.

The fixture here exists only to share set-up between two tests: one checks the axes and data, the other the readout. The readout test already takes a copy of the clean image before it presses. So I merge them into a single test that paints the chart and copies the image first. It checks each frame's pixel from row 1 on is Blue in that copy, then runs the readout sequence against the same copy. The sequence is a press 50 pixels above frame 30, a check on the changed pixels, then a move and release at frame 31. A local lambda over the shared helper replaces `PixelOf`. The circle test inside the loop becomes an inline condition, with the same bounds of five pixels either side of `p` in both directions.

Some checks go. The hand-rolled axis checks want Black, or one of two vertical-line colours, along `PlotBottom`, Black along `PlotLeft`, a White pixel just inside, and a White pixel above the plot top. They repeat what the view test probably already pins through its recording canvas, though I still need to confirm that. The colour round-trip test of `ToQRgb`/`FromQRgb` and the test of a 100000-character title covering a 300-pixel surface also go. Before removing them I should check their behaviour is covered elsewhere, or accept that it no longer is.

What the merged test must pin: every frame from row 1 lands on a Blue pixel where the engine maps it. Pressing draws more than 20 changed pixels inside the circle box, each the old colour XORed with 0x007FFFFF, and more than 20 changed pixels outside it for the text. After the move and release, the image equals the copy taken before the press. That last check is the real point: the exclusive-or circle and the text rewritten in the background together leave no trace.

Edge cases stay as they were. Row 0 is skipped, as before, and the move and release reuse `p.Y` from frame 30 while taking the X of frame 31. Since the shared helper clamps just as the old copies did, points at the plot edges behave the same. Header-wise, the file drops `axis_scale.h`, keeps `chart.h`, the fake cursor and the sample chart header, and adds the shared testing header. The `Maroon` constant and the `<set>` include may now be unused and should be checked.